The GDI header exposes a non-Win32 helper, KelCreateFilledBitmap, that only the off-screen paint context uses. It should be dropped so that the surface stays the standard Win32 one. Off-screen paints must still start covered in the target's background colour.

Right now KelCreateFilledBitmap builds a compatible bitmap through NewBitmap with its covered flag set. It then writes the resolved crFill pixel into every row of the cairo image directly. CMemDC attaches that bitmap in place of calling CreateCompatibleBitmap. Saving one clear is not worth a private entry point, a covered path threaded through NewBitmap and NewImage, and test code for a call that no Win32 program makes. I plan to have CMemDC call m_bitmap.CreateCompatibleBitmap, select it and set the window origin. After that, FillSolidRect(m_rect, pDC->GetBkColor()) covers the bitmap. Because the origin is already at m_rect's top-left, the rectangle covers the whole bitmap exactly. NewBitmap then loses its covered parameter.

Some edge cases need checking. A monochrome bitmap should still resolve the colour as the old fill did. FillSolidRect may leave the memory DC's background colour changed, and the code that copies the target's colours afterwards needs a look to confirm it puts that colour back. An empty rectangle differs too: CreateCompatibleBitmap gives a 1 x 1 bitmap where the helper returned NULL. The earlier branch of CMemDC probably handles that case, but it needs a check. The tests for the helper go away. A test should pin down that a CMemDC bitmap starts in the target's background colour at its corners.